The object model has persistent objects, string lists and streams, but nothing for owned collections of items or for components that live in an owner tree and tell each other when one goes away. I want TCollection/TCollectionItem and TComponent, with clear ownership rules. Every class also has to override ClassName by hand with a string literal. That is easy to forget, and then failure messages name a base class instead of the real one. ClassName should report the most-derived class name, without its namespace, on its own.

Today TPersistent::ClassName is an inline virtual that returns the literal "TPersistent". TStrings, TStringList, TStream, TMemoryStream, TFileStream and TStringStream each repeat the override with their own literal. I am about to add several classes, and every subclass users write would need the same boilerplate. Any class that skips it silently reports its parent's name in the failure messages ClassName exists for. The new TCollectionItem::DisplayName also defaults to ClassName, so a wrong name would show up there as well.

So ClassName moves out of line and is derived from typeid(*this). I demangle with abi::__cxa_demangle and hold the result in a unique_ptr that frees it with std::free. If the status is not 0, I fall back to the mangled name. This ties the code to the Itanium ABI, which I still need to check against every toolchain we build with. To drop the namespace, I look for the first '<' and then the last "::" before it. That way a template argument such as a namespaced type does not decide where the cut goes. When there is no '<', find returns npos and rfind searches the whole string. The result goes through AsciiToString. I chose this over a macro or keeping the literals because it needs nothing from subclasses. One caveat: inside constructors and destructors typeid gives the class currently being built or torn down, which is why the collection comments say the item is not whole on cnAdded from its constructor.

For collections, an item constructed with a collection registers itself through SetCollection and InsertItem. InsertItem appends it, assigns FID from FNextID and notifies cnAdded. The item's destructor calls RemoveItem, which notifies cnExtracting. Delete notifies cnDeleting while the item is still whole, erases it, and clears FCollection before deleting it, so the destructor does not remove it a second time. Add uses the factory and calls SetCollection itself if the factory forgot to pass the collection. Insert accepts indexes 0 to Count, calls Add and then SetIndex. SetIndex throws "List index out of bounds (%d)" for a bad target and does nothing for an unowned item. Clear deletes from the end inside BeginUpdate/EndUpdate. Assign from another collection clears this one and copies item by item through Add()->Assign, and does nothing for a self-assign.

For TComponent, the constructor inserts the component into its owner. InsertComponent rejects a duplicate name (SameText, so case-insensitively) with "A component named %s already exists" and moves the component out of any previous owner. Destruction sets csDestroying, sends opRemove to each free-notification partner, destroys the children and leaves the owner. Virtual calls from a destructor do not reach the derived class, so a free function Free calls BeforeDestruction first, while the object is still whole. DestroyComponents removes each child before freeing it so that the siblings hear opRemove. Notification walks the children from the end and clamps the index, because a receiver may free components of that same list. FreeNotification links both sides, but only when the components do not share an owner.

Around this, the header gains the declarations and loses the literal ClassName overrides in TStrings and TStringList. The stream header drops its overrides too. std::erase means we need C++20, which I still need to confirm in the build settings.

Tests should check ClassName for TStringList and TMemoryStream, for a namespaced user class, and for a template with a namespaced argument. For collections: IDs rise in insertion order, Delete fires cnDeleting before freeing, a plain delete takes the item out, Insert at Count works and Count+1 throws, and Assign copies items. For components: children are freed with the owner, a free-notified partner hears opRemove, and duplicate names are rejected regardless of case.